When the agent never sees the end of a statement, it can still send that statement's literals upstream. This happens when the local slow-log reader cuts an over-long line at its bound, or when the parser stops a statement past its size limit. The word that marks a text as a secret's, such as a "password" column, may sit in the part that was dropped. Such a sample should be hidden exactly as a text known to hold that word: literals, numbers and comments replaced, and the sample marked truncated. Texts that arrive whole must keep their literals.

The slow-log path test fixture already feeds log text through the monitoring path. It then drives digest ticks on a thread until the done signal fires and checks the samples and metric points that come out. This skips the component that reads a local file, so nothing here exercises the reader's cut of a long line. The comments put that cut at 64 KiB per line, with a separate 1 MiB limit in the parser. The judgement of whether a text is a secret's only looks at the words it has. A statement that lost its tail therefore looks innocent even when its dropped end names a password column.

The fix I want is that any text whose end the agent did not read counts as possibly holding the word. The sample builder should hide its literals whatever its visible words, and mark it Truncated. I prefer this to scanning for the word more cleverly, because the dropped bytes are simply gone and no scan can recover them. The only sound choice is to assume the worst whenever the source cut. Probably the parsed event needs to carry a flag saying its text was cut, both for the reader's line cut and for the parser's statement cut. NewQuerySample then applies it alongside the existing cut-by-importance logic. The performance_schema sources need the same treatment where the server's own length or a trailing "..." shows a cut. That work lives in other files and needs its own checks.

For this path test I need to run the file reader itself. So I am adding a runFile helper. It writes the log to a file under the test temp dir in binary, truncating mode and opens it with SlowLogFile::Open, failing with the error text if that does not work. It reads lines into a parser::LineQueue of kSlowLogLineCapacity while monitoring runs, closes the queue, and ticks until done. This means including the slowlog_file header.

The test uses three entries. The first is a single line with a 70,000-byte literal, the password word placed after it so it falls past the reader's cut. The second is a statement of 1,100 lines of 1,000 bytes each, so it runs past 1 MiB, with the word on the last line and a distinctive number, 7700123, near the start. The third is a short whole statement. Samples are keyed by their first 22 bytes, and there must be exactly three of them.

The assertions I want are these. No sample contains any "cut-" canary or the number. The cut line's text is exactly "SELECT '<secret>' AS a, '<secret>'", because its open literal runs to where the reader stopped, and it is marked truncated. The long statement begins "SELECT '<secret>' AS c, '<secret>' AS n,\n" and is marked truncated. The whole statement comes back unchanged and not truncated. The last check guards against overreach: treating every text as a secret's would also pass the canary checks.

The edge cases to keep in mind are a literal left open at the cut, which must be swallowed to the end rather than leak, and numbers, which must be hidden too, not just quoted strings. Another is a text cut by the source that is also over the sample length limit, where the hiding must happen before the length cut. A matching agent-level test should confirm that the query-log rows and request bodies carry neither the canaries nor the number.